The NTFS consistency check can run ntfs-3g.probe in read-write mode. Nothing tests that this mode is used or that the check leaves the image untouched. I want a test showing that a check with the read-write probe still reports the filled image consistent, says in its summary that the read-write probe ran, and does not change the image's bytes.

The NtfsKit test for a filled image already checks that the manifest matches ntfsls and that paths resolve with ntfscat. It never exercises the probe_readwrite_copy option of CheckOptions. A read-write probe is exactly the step that could mount and modify the image. That would silently break later checks in the same test and any user who relies on check() being read-only. So I snapshot the image with detail::read_file before the call. I run check() with probe_readwrite_copy set and assert three things: the code is kConsistent, the summary mentions "ntfs-3g.probe --readwrite", and the bytes afterward are identical.

I compare the buffers with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print a whole disk image. The summary assertion matters because without it the option could be ignored and the test would still pass. Separately, the filler's IMGKIT_DEBUG output gains elapsed-time stamps and more step markers, which helps show where a fill spends its time.